Two things can go wrong with a flash run in the flash window. If the user closes the window while the run still waits for the unit to answer its opening "tf", the run can go on and send more commands to the unit once it answers, although nobody is there to watch. If the user picks another data table for the same pin while a run is in progress, the unit can end up with a mix of the two tables. A closed window should stop the run after that "tf". A run should program exactly the table that was shown when Flash was clicked, finish normally, and ask nothing.

The flash run starts by sending "tf" and waiting for the unit's reply. While it waits, events are probably still processed, so the user can close the form. I have not yet checked whether the run looks at the window's state again after the reply. If it does not, it probably carries on and programs the unit from a window that is gone. The run also probably reads the image table live from the model as it goes. Choosing another entry in cboEEdata mid-run would then change the bytes still to be written, so the unit gets part of one table and part of the other. The fix is to treat a closed window like an abort after the awaited "tf", and to take a copy of the table when Flash is clicked, rather than block the controls for the length of the run.

The tests have to recreate both situations in a fixed order. For the close case, I first let the page switch's own "tf" be answered by waiting a few link ticks. Then I set the model to silent, so the run's "tf" hangs. A QTimer firing every millisecond watches what the run has sent. Once "tf" appears, it closes the form and turns silence off again. If the run were still going, it would now reach the unit, and that would show up. The check is that the close happened and that the run sent exactly "tf" and nothing after it.

For the table case, I record the image table at 0x7A, count parameterShown signals, and choose entry 4 in cboEEdata on the fortieth. Afterwards the image table must differ from what was recorded, to prove the switch took effect. The unit's table must still equal the recorded one. The status must read "Programming Complete.", and no dialog may have been asked. That last check catches a run that saw a mismatch and asked the user about it.